Two things in `quarvel fill` need fixing. First, if `--user-store` or `--system-store` points at a path that doesn't exist, for example a mistyped one, the command should not go on quietly. It should fail with exit code 1, print one line naming the missing path and which option gave it, and leave any existing output file untouched. Second, when a template placeholder is filled from a profile value that is empty, the user gets no sign of it. Fill should warn on standard error and list the placeholders that came out blank, so an incomplete letter doesn't go out unnoticed.

The fill tests set up a profile through the preferences manager and save it, then run fill in English and French over a small template. One profile field is left unset, so in the English run `[YOUR ADDRESS 2]` is filled with nothing and the user is not told. Part of this is updating the fixture: the saving call is now `save()` instead of `saveUserStore()`, so the setup has to use the new name. The manager's save path probably changed alongside this, which I still need to check.

The missing-store problem probably comes from how the stores are opened. Fill treats a store path that doesn't exist the same as an empty profile. That is reasonable for a first run with default locations, but wrong when the user names the path on the command line: a typo then looks like a successful run. I want to refuse only stores that were given explicitly and don't exist. The alternative would be to change the store loader so that any missing file is an error, but that would break the default first-run case. The message should follow the tool's usual one-line form: "quarvel: fill: <path>: no such store (given with --user-store)", or "--system-store" for the other option. The check has to happen before the output is touched, so an existing output file keeps its contents.

For the warning, fill has to collect the placeholders whose profile value came out empty while it substitutes. It then prints one line on standard error, "quarvel: fill: warning: filled from empty profile values: " followed by their names, and still exits 0. The output is exactly what was asked for, so this is a warning and not an error. The French run of the same template substitutes none of the bracketed English placeholders, so no empty values are used and nothing should be printed.

The tests should pin down several things: the exact warning text in the English run, an empty standard error in the French run, and a new case covering each store option pointed at a missing path. For each, I'll check exit code 1, the exact one-line message naming the right option, and that a pre-existing output file still holds its old bytes.